When a read's coding region starts partway through a codon, our outputs treat it as if it began on a codon boundary. The protein FASTA is then translated in the wrong frame. The GFF3 CDS features always carry phase 0. The CDS and protein FASTA headers give no hint of the offset. Reads cut inside a gene are common, so this yields wrong proteins and annotations that downstream tools misread. All outputs should honour the prediction's codon phase, and the FASTA headers should say where the first full codon begins when it is not the first base.

Today each output builds what it needs on its own. `CorrectedCds` calls `CodingPositions` and complements bases on the minus strand. `Translate` walks that sequence in steps of three from index 0. `CodingStretches` calls `CodingPositions` again, groups positions into codons starting at index 0, and merges contiguous codons into runs. The GFF3 writer then prints every CDS feature with phase '0'. None of this knows about a phase, so a region that opens with one or two bases of a cut codon gets framed wrong everywhere. The prediction now carries a `phase`, and the calls in the tests gain a third field for it, but nothing here uses it yet.

My plan is to compute everything once per prediction. I will make a single object holding the prediction, the coding positions, the corrected CDS, the protein and the stretches, and pass that to the table, FASTA and GFF3 writers. The alternative the current code suggests is to add a phase argument to `CorrectedCds`, `Translate` and `CodingStretches` separately. That would keep recomputing `CodingPositions` in each writer, and any one of them could get the phase wrong. Building it once keeps the three outputs consistent. `CodingPositions` and the stretch builder can then become internal. The status check moves out of `CodingPositions` into the builder, which returns an empty region unless `HasCds()` holds. That is probably the same test as the old `status == ReadStatus::Cds`.

`Translate` gains a starting index. I pass the phase so the leading partial codon is skipped. The `i + 2 < cds.size()` bound already stops a phase near the end from reading past the sequence.

For the stretches, the first group becomes `phase` bases long when the phase is non-zero, and every later group stays three. A group counts only if its first position is on the read (not -1 from a deletion) and each following position steps by one in the strand's direction. The first run records `phase` when it starts at group 0, and every other run records 0. If the leading partial codon is broken, the first run starts on a whole codon, so phase 0 is right for it. A trailing partial codon is still kept when its bases are contiguous, because `end` is capped at `positions.size()` as before. On the minus strand the runs are normalised and then reversed, as now, and each stretch keeps its phase. With phase 0 the grouping is exactly the old one, so existing outputs should not move.

Outside this file, the writers take the region instead of a bare prediction. The GFF3 CDS column becomes `'0' + stretch.phase`. The header gains `codon_start=` with phase plus one when the phase is non-zero. The protein writer prints the stored protein. The table writer also needs a look, since its expectations change for no_cds rows. The old includes of the coding-sequence header in the writers probably go away.

Tests should build regions through the new builder and check the following:
- A phase-0 call still gives "MKGFXW*" on both strands, with identical table and GFF3 output.
- A non-zero phase skips that many leading bases in the protein.
- The FASTA header carries the `codon_start` value.
- The first GFF3 CDS feature carries the phase on each strand.
- A region whose leading partial codon is interrupted starts its first stretch with phase 0.